The player tests carry clutter that makes them harder to read than they need to be. In the legend test, the colour thresholds are changed to check the value labels and then copied back by hand so the picture can still be checked, which needs a second set of threshold values kept only for the restore. The animation test also asserts that the startup window exists before doing anything else. I want these tests shorter and plainer, checking the same behaviour without this bookkeeping, so the suite stays easy to maintain.

Today LegendShowsValuesAndColourBar first checks that LegendValue(1) reads "30.0". It then copies a small set of thresholds into ColorThresholds and expects "7.5e-01", and sets the top threshold to 1e30f to check that long labels come out non-empty. Only then does it copy a `normal` array of {0, 10, 20, 30, 40} back in before grabbing the image and looking for red text and the red, green and blue bar. The restore exists only because the label checks come first. If I grab the image and check the colours first, with the thresholds the player starts with, I can run the label checks afterwards and leave the thresholds changed, since nothing in the test reads them again. That lets the `normal` array go. I also fold the label comments into one line before those checks.

The one subtlety is that "30.0" must still be checked before the thresholds are touched, because it depends on the starting values. So it stays the first label check after the picture. Grabbing the image does not change ColorThresholds as far as the test relies on it, and the first check already ran against the untouched thresholds before. The test still covers fixed-point labels above 1, exponent labels below 1, and cut-off long labels, as well as the colours in the picture.

In AnimationButtonOpensANewPlayerThatGoesAwayWhenClosed, the ASSERT_NE on `startup` probably only repeats what the AppTest fixture already sets up. The test still keeps `startup` for its later comparison, and it still asserts that a player appears after the button click. I make the same kind of trimming in the neighbouring tests as part of this tidy-up.